The find-person dialog still reads person records and builds names through helpers that pick up the open family from somewhere implicit, even though the dialog already holds its own family. Make every lookup in this dialog work against the dialog's own family, so that searches, title names and deletion checks always refer to the family being shown.

FindPersonDialog already keeps m_family and takes PersonCount and selected.PerNum from it. However, three calls still reach the data without it: the window title in load uses PersonNameToFit, findByNumber checks the Deleted flag through ReadPerson, and findByName scans the person file through a default-constructed PersonFileReader. These helpers probably resolve a global or current family on their own. If that family ever differs from m_family, the bound taken from m_family.config.PersonCount and the records read come from different sources. The same shift is happening elsewhere, with CountMarriagesOf, PersonNameToFit, RunRoad, Road and WriteMarriage all taking the family explicitly, so the helper signatures now expect it.

The fix is simply to pass m_family to each of these three calls. That is better than caching a global here, because it keeps the one source of truth the rest of the dialog already uses. The behaviour should otherwise stay the same. That includes the clamp of values above 32767, the check that n is at least 1 and at most PersonCount, and the min of PersonCount and file.count(). A test should open a family, then search by number for a deleted person and by name, and check that the results and title come from that family.